Every benchmark program repeats the same setup and teardown. Each one makes a scratch folder under /tmp, points the settings at it, and removes it with an rm -rf shell call at the end. If a benchmark returns early, the folder is left behind. Benchmarks should get an isolated scratch folder with default settings, and that folder should always be cleaned up.

In this benchmark, main builds a /tmp/viewmere-bench-XXXXXX template, calls mkdtemp, and sets XDG_CONFIG_HOME to base + "/config" so settings start at their defaults. It also points TMPDIR at the folder. At the end it shells out to "rm -rf '…'", which quotes the path by hand. Any early return skips that cleanup, and the same block is copied across the other benchmarks with small variations. One variant points XDG_CONFIG_HOME at the folder itself. The thumb-file variant only calls std::remove on its file and folder.

I want one RAII helper in the shared bench support code. It creates the folder, probably also redirects the config home, exposes Ok() and Path(), and removes everything in its destructor. Each benchmark then holds it as a const local. The object lives to the end of main, so cleanup still happens after PrintRatio. I still need to check that the helper's destructor handles nested trees such as "tree" and "large". The TMPDIR override stays here because the frame grabs write temp files there. Settings writes such as WriteThumbnails still have to land inside the scratch config, and a check should confirm that no folder remains after a run.